Outline columns are identified across the document, the tree view, the window and the tests by free-form strings such as the name or due keys. Any string compiles, so a misspelled or unknown column slips through silently. Columns should be named by a fixed, closed set of values so that mistakes are caught at compile time. Behaviour should stay unchanged.

Today the test fixture records edit requests with a QString identifier. Its type helper takes a column string and turns it into a model position with outlineColumnIndex. The view and the window do the same kind of mapping, passing key::name and friends around. A header section that has no column needs a manual bounds check against outlineColumnIdentifiers. With an enumeration, columnIndex maps a Column to its section. columnFromIndex and columnOf return an optional, so the check for "no such column" becomes part of the type rather than a comparison someone can forget.

I'm switching everything at once, because signals such as cellEditRequested, headerClicked and cellClicked cross files and must agree on signatures. In the fixture, the lambda connected to cellEditRequested, the type helper and the EditRequest struct all move to Column. Test call sites that pass key:: strings will probably need updating to Column values too. Where text is still needed, such as the benchmark's sort labels, columnIdentifier gives the string back. The tests should confirm that an edit request carries the right Column and that typing into a given Column lands in that column's cell.